Port entries in the "Port Devices" section of the current-state file may use a relative path such as "../../home/someone/file", which points outside the program directory. A port set up that way should never be opened: relative entries are meant to stay inside the program folder. Port-handling code also needs one shared list of the port names the program probes, COM1 to COM4 and then LPT1 to LPT4.

Today PortDeviceMap stores each "Port Devices" entry as written, keyed by the upper-cased port name. The documented rule is that a relative path is taken inside the program directory, but nothing checks that the path stays there. ".." segments can climb out of the folder, so a COM or LPT name can end up on any file the relative path reaches. I want a separate query, leavesProgramFolder, instead of making devicePath return empty. An empty devicePath already means "no such port or a hidden port", and the caller probably wants to tell an escaping entry apart from a hidden one, for example to explain why the port is refused. The callers that open ports still need a look so they consult this query.

The check returns false for unknown names, hidden ports and absolute paths, since absolute entries are an explicit choice. For a relative entry it cleans the program folder plus the path and tests whether the result still starts with the folder followed by a slash. The slash keeps a sibling folder whose name merely extends the program folder's name from passing. Tests should cover: "../x" leaves; "sub/../x" stays; an absolute path does not count as leaving; a hidden or unknown port does not count; lower-case port names behave the same. allPortNames should return COM1 to COM4, then LPT1 to LPT4, in that order.